The timer panel opens its help pages through a private lookup of its own, while the Options sheet and other parts of the app open help through the application. The two can disagree about which pages exist and how they are opened. The timer panel's help, including F1 on the panel, should be opened the same way as everywhere else in the app.

Right now MakeTimerPanel wires services.openHelp to a file-local OpenHelpPage. It looks for the topic under the program directory's "help" folder, then under "../share/plumora/help", and hands the first existing file to QDesktopServices. If neither exists, it silently does nothing. That duplicates whatever help-directory search the app does elsewhere. The options test already finds pages through HelpPages::FindHelpDirectory, so keeping a second, hand-rolled search here risks the timer panel finding a different folder or none at all. I'll make openHelp a lambda that captures app and calls app.help().Open(topic). That lets the app's single help component own lookup and opening. It also drops the QCoreApplication, QDesktopServices, QFileInfo and QUrl includes and the anonymous namespace. I still need to check that App exposes help() with an Open(QString) method and what it does when a page is missing. Capturing app by reference is fine, because app already outlives the panel, as the existing saveSettings lambda assumes. A test should pin that F1 in TSchedDialog calls openHelp with kHelpTopic, "Timer_tab.html", and that this page is actually shipped.